The scripts that run when a client kicks, ignores or unignores a device (OnDeviceKick, OnDeviceIgnore, OnDeviceUnignore) get their data from process-wide singletons. They read the binding, the client identity and the device record, and they send the refusal message, through those globals, not through the device manager that asked for the decision. So these decisions always use the global state, even when a manager runs with its own device table and peer set. That makes them hard to test in isolation. These scripts should act on the state of the manager that requested them.

Today the helpers in this file call devicePeers() and deviceTable() directly. identityOf asks the global peers for a connection's identity. runScript runs the substituted command, decodes the exit status with decodeEventScriptStatus, and sends "INSUFFICIENT_PERMISSIONS_MSG" through the global peers when refusal text is requested. runOnDeviceKickScript looks up the binding through the global peers. It reads the vendor, product, serial and sysfs path from the global table. Then it builds identities for both the kicker and the current holder. The ignore and unignore runners build their words from the same global identity lookup.

The caller already owns these objects. The device manager has table_, peers_ and bindings_, and the surrounding code is being changed to pass the manager, or parts of it, down to these helpers rather than reaching for globals. As long as these script helpers use the singletons, a manager built on its own table and peers would make kick and ignore decisions against data it does not own. The refusal text could also go to a peer set other than the one holding the requesting connection.

I could pass the whole DeviceManager, as unbindOrKick and the authorization code now do. These helpers need much less than that. The ignore and unignore runners only need DevicePeers. The kick runner needs DevicePeers plus DeviceTable for the record lookup. I'll take exactly those references as leading parameters. That keeps the signatures honest about what each script touches, and this file never has to depend on the manager. identityOf and runScript get a DevicePeers& threaded through, so every identity lookup and the refusal send use the same object. The nickname lookup in the kick runner still goes through devicePeers(). I'm not changing it in this step, and it needs a look on its own.

The existing branches keep their behaviour; only where the data comes from changes. If findBinding finds nothing, the binding stays default and its deviceAddress is 0, so the table is never consulted and the words carry zeros and empty strings. A holder connectionId of 0 still produces an empty Identity with no lookup. A connection the peers don't know still gives an empty identity with ipKnown false, so $CLIENT_IP$ is left out of the words. The refusal still goes to the requester: the kicker for a kick, the acting connection for ignore and unignore.

The declarations in the header have to change with these definitions. In the manager, unbindOrKick passes manager.table() and manager.peers(), and ignoreGate passes peers_. The caller of the unignore runner is not one I have updated yet, so I need to find it and pass the right peers. Any test doubles that call these runners need the extra arguments too.

A test should build a DevicePeers and a DeviceTable that are separate from the globals. It should register a connection identity and a binding, and add a device record. Then it runs the kick script with a command whose exit status means refusal and which asks for refusal text. The substituted vendor, product, serial, devpath and client words should come from the injected objects. The refusal message should reach the requester through the injected peers. The ignore and unignore runners need the same checks, including the case where the IP is unknown and $CLIENT_IP$ is missing.